The command-line tool can only analyse one birth given field by field, and it prints only text or JSON. Users want four more things. They want to load a saved birth file and override single values from it. They want to save a birth file. They want a PDF report. They also want to run many CSV rows at once, in parallel, for scripting and bulk work.

Today the Request struct carries only the action (Analyse, ListZones, Help or Version), the FormInput and a Json flag. There is nowhere to record a birth file's engine, a save path, a PDF path, a batch source or a thread count. The parser fills this struct, so I widen it first. I add SaveBirth and Batch actions because each replaces the normal analysis instead of modifying it. A PDF is extra output on top of an analysis, so it is a plain path, not a new action. A birth file can name its own engine settings, which the form does not cover. I hold those as an optional EngineSettings, so "no engine named" stays distinct from defaults. That means this header needs engine_settings.h.

Jobs defaults to 1, so batch runs single-threaded unless the user asks otherwise. The parser reads the --jobs text with WholeNumber, which yields -1 on bad input. That needs rejecting somewhere, and I should confirm where. The batch path "-" means standard input. Tests should pin down several things: each new option lands in its field, --batch wins over analysis, an invalid --jobs is refused, and a --birth file's values are overridden by explicit options.